When both the kill switch and the Shield are stored as on and saved credentials sign in by themselves as the login screen first appears, the sign-in asks to take the default route away before the gateway lookup has answered. That request is simply dropped today, so the Shield is never in force. It should take effect once the gateway becomes known. If the user releases the route before then, the release must still win.

Today `removeDefaultRoute` needs a known gateway. When none is known it does nothing and never calls its completion; the header comment says exactly this. The automatic sign-in on the login screen runs early, so it hits that case. The breadcrumb reads "removeDefaultRoute() gateway = nil". No route is deleted when `takeGateway` later gets the lookup's answer, because nothing remembers that an engage was asked for.

I want the engage remembered while the gateway is unknown and sent once a usable gateway arrives. I'll keep that pending state in a small route-control object that the delegate owns, and the delegate's `engageThrough` sends the actual commands. `gatewayFound` is called from the lookup path. One option is to hold the sign-in back until the gateway is known, but that reaches into the login flow. Another is for `takeGateway` to call `removeDefaultRoute` again on every answer, but that would re-engage after the user has released the route. So `restoreDefaultRoute` has to clear any waiting engage. The completion should fire once, with true, after the helper answers the engage line.

Tests should pin down these behaviours. No `route -n delete default` is sent before the gateway query answers, and exactly one is sent after the query returns "192.168.1.1". If the route is restored first, a later answer to the lookup sends nothing beyond the query itself and does not call the earlier completion again. The route-control tests should also check the full command order: the gateway query, the host route, the name-server query, then the engage line.